The selection screen tests repeat the same setup in separate standalone tests. One checks that OK writes field 4 and x does not. Another checks that the customer password column is never offered or shown. Each runs a single hand-picked case.

The x/OK behaviour should instead be checked after every View case, refused ones included. The password-column guarantee should hold for every way of opening the screen, including the error and empty cases. That gives wider coverage with less repeated code, and keeps the suite consistent with the other test files, which are being tightened the same way.

Today viewBuildsCriterion is data-driven. It fills the two rows, presses View, and checks the preview count and, unless refused, the built criterion. Separately, okWritesCriterionCrossDoesNot builds its own fixture with an empty field 4. It views an India criterion, changes the row to Germany, presses x and expects field 4 to still hold the India criterion. It then opens a fresh Selection and presses OK, expecting " ( 1=1 )". passwordColumnIsNeitherOfferedNorShown adds a CPasscd column, fills it with values prefixed "Secret-", and checks three things: neither field combo offers it, the preview has 3 rows, and exactly one grid column is headed CPasscd with no secret values beneath it.

Both standalone tests cover a single scenario, while their natural homes already iterate over many. The x check is more meaningful after each View row. For accepted cases it shows that x keeps what View wrote. For refused cases it shows that x keeps field 4 as it was before View, which should equal the criterion column ( " ( 1=1 )" ) probably because that is what the fixture starts with. So I rename the View test to criterionWrittenByViewAndOk and extend it. After the existing checks, it fills row 1 with CCountry = Germany and rejects. It asserts that field 4 equals the row's criterion, then clears field 4, opens a fresh Selection and calls ok(). It asserts that field 4 becomes " ( 1=1 )", which pins down that OK on an untouched screen writes "everyone". I drop the old isVisible check after ok(). Closing is covered elsewhere, and the point here is what is written.

For the password column, openingPreviewsFieldFour already opens the screen in every state: a type with customers, a type with none, no type chosen, and a criterion the database rejects. I add the CPasscd column and its values to the fixture there. I also move the grid scan to the end of that test. The explicit findText checks go, because the existing column-count comparison on both combos already fails if CPasscd were offered. The expected counts in the data rows stay as they are, so they already encode that the password is not a choice. The test comment says this.

One edge case matters. In the error rows the preview holds no rows, and probably no header either, so demanding exactly one password column would fail for the wrong reason. The expectation therefore becomes one password column when rows > 0 and none otherwise. The "no Secret- value in any cell" loop still runs in every case. To use the row count in that condition, I fetch rows with QFETCH and compare with QCOMPARE instead of QTEST.

The ALTER TABLE has to run before addSelectionCustomers and the UPDATE after it, as in the old test, so the inserted customers get their secret values. This ordering stays the same when the steps move into the opening test. I still need to check that adding a column does not disturb the existing column counts in the data rows. Since the combos must exclude CPasscd, the counts should be unchanged if the exclusion works. That is exactly what the test should guard.

Together the tests should pin down five things. View writes field 4 only on success. x leaves field 4 as View left it. OK on an empty field 4 writes " ( 1=1 )". The password column never appears among the criterion choices. No password value ever reaches the preview grid, whatever state the screen opens in.